The drive simulator can delay each serial reply, but it cannot stall for a long while and then send back every answer it owed at once. We need that fault so the link can be tested and benchmarked against a serial drive that catches up late. A late answer must never be taken as the reply to a different command.

Today FaultPlan has silent, refuse and delayMs for timing. delayMs adds the same extra time to every reply, so each answer is late on its own. Nothing models a drive that goes quiet once and then works through its backlog. That case matters because serial replies carry no tag: a burst of stale answers is exactly where one command's value could be read as another's. I'm adding a stallMs field, serial only. It means: from the next command on, send no reply for that long, then answer every command received meanwhile, in order. It applies once per plan. Any() has to count it, or a plan with only a stall would look empty.

The simulator side needs two things. TakeFaults clears stallMs after taking it, so the stall starts only once even though the rest of the plan stays in force. HandleSerialLine keeps a stall deadline, and each reply's start time is pushed back to at least that deadline. The tests should pin down two things. During or after a stall, each reply is either a timeout or the correct value. Once faults are cleared, repeated queries end up returning the right answer. The benchmark also runs a read-all with stalls to measure wrong values and failed queries.